Sorting a large grid by a column is slow. For every row, the sort copies the cell's style and often composes it with its row, column and base styles. It then reads only the value, perhaps the sort attribute, and the hierarchy level. For grids whose cells show exactly what is stored in them, this copying is wasted work. Sorting should read those parts directly and give exactly the same order as today, including when a value or attribute is inherited from a row, column, table or base style. Grids that compute cell contents, and column 0, must keep working as they do now.

Today SortRows builds a fresh CGXStyle for every row and fills it through SortStyle. That means a gxCopy GetStyleRowCol, followed by ComposeStyleRowCol whenever the cell's own style lacks the value or one of the requested user attributes. When the hierarchy column differs from the sort column, it does the same again for the level cell. From that style the sort takes the value, the sort attribute if it is set and non-empty, and the level via std::atoi. The cost is per row: a style copy, often a full composition, and the CString copies that come with both. None of that is needed just to look at two or three strings.

When the grid stores what its cells show, I can read the stored cell style in place with GetData()->LookupCell. If the cell doesn't hold the part I need, I ask FindComposedStyle. It walks the cell, row, column and table styles and then the base styles in composition order, and returns the first style that has the part. That gives the same answer composition would, without building anything. FindComposedStyle does not consult a GetStyleRowCol override, so this path is only correct for stored-cell grids. I therefore gate it on m_bStoredCells. That flag probably needs a look where it is set: it should be the same notion the plus/minus controls now use.

I also exclude column 0, for both the sort column and the level column. There the grid makes row numbers rather than storing them, which matches the plus/minus walk's rule. Rather than scatter two code paths through the loop, I'll wrap both modes in a small SortCell class. Its Read records row and column and either looks up the stored cell or fills a reused member style the old way. Value and Attribute then return references, with a static empty CString when nothing supplies the part. The sort cell and the level cell become two SortCell objects made once, outside the loop. Even the non-stored path then stops constructing a CGXStyle per row. The level-attribute check in the requested attributes, and the test for whether any skip levels are set, also move out of the loop.

Because Value and Attribute hand out references into either the stored style or the member style, I have to copy the key into item.key before the next Read on the same SortCell. Holding a pointer to whichever string wins, and assigning once after the sort attribute check, handles that. The level cell is a separate object, so reading it doesn't disturb the key. GetData() may be null, in which case the cell is null and FindComposedStyle returns null too, leaving empty strings.

Levels are nearly always a single digit, so I'll add a Level helper. It returns the digit directly for a one-character string from '0' to '9' and otherwise falls back to std::atoi, which keeps the old result for every input, including "-" or multi-digit text.

Tests should sort a stored-cell grid in several setups and compare the order with the composed path. In one, the value comes from a row or column style. In another, the sort attribute and the level attribute come from a base style. A third has the hierarchy column different from the sort column, and a fourth has cells lacking the value entirely, which sort as blanks. They should also check that sorting by column 0, or any grid without stored cells, still goes through GetStyleRowCol.